The Russian-to-German translation gets three verb constructions wrong. A negative word such as никто, ничего or никогда together with не gives a double negative ("Niemand weiß nicht"). давай or давайте with a first-person-plural perfective comes out in the future instead of "lass uns" with the present. знать is always rendered as kennen, even where German needs wissen. These need fixing because the output reads as wrong German.

The word table header holds cp1251 constants for the Russian words that rules test, such as kTam, kVezde and kNigde, and plain string_views for German words. The new verb rules for one negation, давай plus the present, and знать as wissen all need to recognise Russian forms. So I am adding them here rather than as string literals inside the rule file. That keeps every source-word comparison in one place and in the same encoding. The negative set covers никто, никого, никому, никем, ничто, ничего, ничем, ничему, никогда, никуда and ниоткуда. Никак doubles as a prefix so that никакой matches in any form, as in the никакого test case. Знать is stored as the stem "зна", because the tests match the base form of the verb. The other constants are давай and давайте, plus кого, все, всё and об, probably for the context checks of the знать rule.

The rule file still has to be written, and the construction rules then call it after PossessiveHaben. The tests should pin down several edge cases. The nicht is dropped only when the negative word is in the same clause, and a comma-separated clause keeps its nicht. A lone не keeps nicht. Давай with a second-person verb keeps the future, and so does a perfective without давай. Знать becomes wissen before a clause, or after это when nothing follows it.